The CSV commands of the command-line tool, export-csv and import-csv, print their usage errors, file errors, the strict-mode refusal and their help summaries as fixed English text assembled in the code. The rest of the CLI is moving to the project's translatable message catalog, so these two commands stay English-only and stand out. Every message a user can see from these commands should come from the catalog, with the values it mentions filled in. Exit codes and output must stay as they are, and so must the literal command, option and file-pattern names.

Right now the CSV commands build their messages by concatenation. ImportFromFile assembles the oversize reason from kMaxCsvBytes shifted down to MiB and the file's byte count. ExportCsv and ImportCsv pass literal English strings to UsageError for wrong argument counts and a bad --start channel. ImportCsv prints "%s: %s; nothing written" through fprintf in two places, once for a read failure and once for an unusable import result. The strict-mode refusal is "%d rows skipped; nothing written". RegisterCsvCommands stores English summaries in the command table. None of this can be translated, because the text is either split across pieces or baked into a printf format.

The other CLI files give me the pattern. A message becomes a whole catalog string marked with KESTRA_TEXT("kestra", ...) and written in the Chinese source language, with %1, %2 placeholders. At runtime it goes through TranslateText and then FillIn with the values. I'll follow that here rather than translating fragments and gluing them together, because word order differs between languages and a translator has to see the complete sentence. Tokens that must never be translated, such as "export-csv", "IMAGE.dat", "import-csv", the argument pattern "IN.dat FILE.csv -o OUT.dat" and "--start", go in as placeholder values and stay out of the source text. The "%1 只接受一个 %2" and "%1 的参数为 %2" shapes are generic enough that other commands can reuse them.

The "nothing written" message appears twice with the same shape: the shown path followed by a reason. I'll hoist it into one constant in the anonymous namespace, as the profile file does with kCannotReadProfile, so translators get one entry. The fprintf calls become a plain "%s\n" around the filled-in string. That keeps format specifiers away from translated text, so a stray percent sign in a translation cannot break the output. Numbers are turned into strings with std::to_string before filling in. EscapeControl still wraps the reason and result.error, so control characters from file contents are handled exactly as before.

The command-table summaries are different. They are stored at registration, so I only mark them with KESTRA_TEXT and leave the translation to whoever prints the help, which probably calls TranslateText on them. That needs a look. The usage-syntax strings stay literal because they are command grammar. This file also probably needs the text_seam.h include that the other CLI files add, unless it already reaches it through another header.

Some text will still be untranslated. The reasons that come back from the rest of ImportFromFile and from CsvChannelImport's error field are whatever those produce. I'm not changing them here, and whether they are already catalog strings needs a look. Exit paths stay the same: kExitUsage for argument and unusable-CSV failures, kExitFailed for the strict refusal, and SaveOutputImage decides the rest.

A test should run each failure path and check both the exit code and the message. The cases are export-csv with zero or two positionals, import-csv without -o, --start out of A001..B128, a file over the size limit, an unusable CSV, and --strict with skipped rows. Each message should contain the filled-in values, such as the path, the skipped count and the MiB limit, with no leftover %1 or %2. Under a loaded catalog the translated wording should appear with the same values in the right slots.